With real-time preview on, typing in a large document feels sluggish: each keystroke starts the preview refresh at once, and that work (taking the text out of the editor and scanning it) runs before the typed character shows up. On big pages the editor should show each keystroke first. Small pages should keep the quickest possible preview update.

Today, when OnEditorMessage handles a text change and preview::RefreshOnEditorChange says a refresh is due, it calls realTimeRefresh_->Post() straight away. The comment says a burst of keystrokes is folded into one write and reload. Still, Post itself seems to start work right there, before control returns to the event loop and the editor repaints. That work grows with page size, so on a large document it delays the character appearing on screen.

I keep the immediate Post for small pages, where it costs only a few milliseconds and a faster preview is worth it. Past a size threshold I defer the Post with QTimer::singleShot(0, realTimeRefresh_, &SoonCall::Post), so the pending paint runs first. I measure size with the editor's Cp932Length(), which is probably cheap, and set a 512 KB limit in an anonymous namespace. Passing realTimeRefresh_ as the context object means the queued call is dropped if that object is destroyed first. I need to include QTimer. A test should check that at or below the limit the post is synchronous, and that above it the post happens only after the event loop runs, and still exactly once.